Correcting or deleting a committed, unpaid reading can act on stale data. The edit window keeps what it loaded in shared state, and the only paid check happens when the window opens. If another seat collects payment for the bill, or bills the reading again, before the user saves, the correction or deletion still goes ahead. A correction should also bill the same way the month's commit does, including carry-over into the household's later bills. Both actions should refuse, changing nothing, when the bill is paid or the reading has changed since it was loaded.

Today the edit flow runs on a set of namespace globals: edited_reading_id, the meter, fee item, price category, old start and end, bill number and usage. load_edited_reading fills most of them and edit_usage_and_loss sets the usage. correct_reading takes only the new values and reads everything else from those globals. delete_reading takes just the id. The paid test sits in reading_edit_refusal, which the page's 修改 button consults before the window opens. Nothing in these signatures lets a save compare the database with what was loaded, so a bill paid in the meantime, or a reading rebilled under another number, gets overwritten or deleted anyway.

My plan is to drop the globals and pass the loaded EditedReading into edit_usage_and_loss and correct_reading. For that, EditedReading gains the reading's id. Its bill_number is what was loaded, with 0 meaning unbilled. delete_reading takes the bill number the confirmation question showed. Inside the transaction, each operation first checks that the reading still carries that number and that the bill is still unpaid. If either test fails, it returns with nothing touched. EditOutcome gets a refused flag, so the window can tell a refusal apart from a database failure. The paid texts stay as users know them, "该条抄表记录已经收费不能修改！" and "该条抄表记录已经收费不能删除！". A changed or vanished reading gets one shared message asking the user to query again. I'd rather re-check inside the transaction than lock at open time, because an open window can sit for a long time.

For the rebilling I don't want a second copy of the billing loop living in the edit code. The month's commit already walks every fee item, picks households with households_to_bill and feeds them through tariffs::BillRun. I'll lift that loop into bill_unbilled_readings, taking CommitHooks for messages and progress, and have both commit_month and correct_reading call it. That way a correction bills exactly as a commit would. households_to_bill gains an ok out-parameter, so a list that cannot be read becomes an error and is not silently treated as empty. correct_reading only uses progress_maximum and progress_step from the hooks, and the header says so, so the window can drive its progress bar without pretending to be a commit.

Carry-over is the awkward case. With carry-over on, each bill inherits from the one before it, so rebilling one bill alone could leave the household's later bills carrying a stale amount. When none of those later bills is paid, I'll remove them too and bill them again after the corrected one, in their original order. If any of them is paid, they stay as they are. I still need to check how the carry-over setting is read and how "later" is ordered before I write that part.

Deletion keeps its behaviour of removing the unpaid bill with its surcharge and reduction rows and returning the bill's other readings to unbilled. If the reading is already gone, the delete succeeds and deletes nothing, rather than being refused, because the user's intent is already met. A reading loaded with bill number 0 must still match as unbilled. If it was billed since loading, it is refused.

Tests should pin down several cases. Paying the bill after load makes both correct and delete return refused, with the reading, bill, surcharge and reduction rows unchanged. Rebilling the reading under a new number between load and save gives the changed refusal. Deleting a missing id succeeds. A correction produces the same bill rows as a commit over the same unbilled readings. With carry-over, a correction of an earlier bill regenerates unpaid later bills in order with consistent carried amounts, and leaves them alone when one is paid. Finally, a failed billing rolls back everything. The call sites of the removed globals and old signatures in the edit window and page also need updating.